The tests reset the trigger manager's global mutex by hand. They delete the raw `common::globalMutex` pointer and null it. Now that opening and closing that handle belongs to the shared library-frame code, the process tests should release it the same way the library does. They should stop touching the pointer directly and keep working on Linux and Windows.

Today two process tests drop this process's handle of "Global\TRM_Mutex" by deleting `common::globalMutex` and setting it to nullptr. One is the test where a squatted lock path must refuse every call. The other is the Windows check that no handle is left open after load/unload cycles. The production side is moving that handle's lifetime into library_frame.h. `CallFrame` and `handleLibraryEvent` go through `openGlobalMutex()`, and the logging header no longer declares the pointer. The tests must follow, or they poke at storage they no longer own. The fixture's `TearDown` and `attach` need the same treatment.

I'll replace each pair with `common::closeGlobalMutex()` instead of keeping the raw pointer reachable. The helper then owns the close, so tests can't leave a dangling pointer behind. The tests should still show two things. With the handle closed, the next call retries, fails on the squatted path, and is refused. On Windows, once all the cycles have run, `OpenMutexA` returns null.